The undo-run session check for duplicate function names in each catalog library duplicates logic that other tests also need. Make the undo run use the same uniqueness check as the rest of the test suite, so the rule lives in one place and the runs stay consistent.

Right now Session::CheckState walks every library in m_catalog and takes its FunctionNames(). It sorts them and uses adjacent_find to spot a repeat. If it finds one, it returns a message built from library->model and the duplicate name. Otherwise it falls through to CheckReopen(). That is a private copy of a rule that other tests probably want too. Keeping two copies risks them drifting apart in what counts as a duplicate or in how failures are reported.

I'll call a shared NamesAreUnique helper from EditSession.h. It takes the catalog and returns a ::testing::AssertionResult, so gtest assertions can use it directly. Here I only need its failure text. On failure I turn message() into a std::string and return it as the optional error. On success I still fall through to CheckReopen. The message wording now comes from the helper, so I need to check that it still names the library and the name that repeats. A test should pin down that a catalog with a duplicate function name fails CheckState with a non-empty message.